When a client reads back test data, the idle time-out's 512-byte floor can be met early. Reply lines the server sends just before a data block, such as the "OK" line, get counted as test data. A client that takes a reply plus 511 bytes of data is treated as having moved a floor's worth, when it has moved less. Only test data should count. Once a client really has moved 512 bytes, the 2 s time-out should start again, and a later drop should say it was silent. The drop reasons matter because operators read them to see why a client went.

The class that tracks what a client has taken keeps a running total in mHanded of everything handed to the system. handed() marks mDataEnd at the end of each data block. When it looks at what the client has acknowledged, the count of test data is min(taken, mDataEnd) - min(mTaken, mDataEnd). So any bytes below the end of the last block count as data, whatever they were. A reply line handed just before a block sits below mDataEnd. After a <SEN4>511 request the client takes a four-byte "OK\r\n" and 511 bytes of block. That is 515 bytes under mDataEnd, enough to clear the 512 floor. The client escapes the "fewer than 512 bytes of test data in 2 s" drop it should get. Replies handed after the last block were never the problem, because they lie past mDataEnd.

One fix the code suggests is to keep the start and end of every block and count only the taken bytes that fall inside them. I would rather not keep a list that grows with every block for this. I'll keep two more counters: mDataHanded, the total of data bytes handed, and mDataCounted, how much of that has already been counted as taken. Each look then counts min(taken - mTaken, mDataHanded - mDataCounted). The total counted as test data can never be more than the test data handed, so replies can't inflate it. There is a trade-off. When a reply is taken before a block and the block's tail is still queued, the reply bytes stand in for data bytes for a while. But the total stays capped, and over a whole block it comes out right. I'll write that reasoning into a comment at the count. mDataEnd stays in handed(), but it no longer drives the count, so whether anything else still reads it needs a look.

The edge cases to watch are the ones right at the floor. Exactly 512 data bytes must clear it, and 511 must not, whether those bytes were sent by the client or taken by it. A client that only sends commands the server answers, such as many <VERS>, should still be dropped as moving no data. Its replies are never test data.

I'll add that <VERS> row to the existing drip-client cases. I'll also write a data-driven test that starts the server with an idle time-out of 2, connects an unpaced client, sends a request, and reads the expected replies plus any data bytes. It then waits up to 30 s for the connection to close and checks the server's "client dropped: " line. The rows cover sending 512 bytes after <TEST>, which ends in a silent drop. Sending 511 ends in the data-block reason. Sending 510 plus a line ending ends in the test-data reason, since the line ending isn't counted. Taking 512 via <SEN4>512 ends silent, and taking 511 ends with the test-data reason.

The reason check should match the full text followed by a comma, so that a reason which is only a prefix of another can't pass. The 511-taken row is the one that pins this fix. Under the old count, its four reply bytes would push it over the floor, and the drop would read as silent.